When I close a sounding window and answer "Yes" to saving, anything I changed in the data editor but did not apply with its Apply button is quietly dropped. That includes a cell I am still typing in, a paste, and samples I added. The GEF file is written without those edits and the window closes, so the work is lost. A save at close should include every edit the grid holds that has not been applied yet. Switching the pressure unit on its own is not an edit. If the edits cannot be applied, the window should stay open and show the error.

Today the grid's contents reach the sounding only through `saveData`, which the Apply button calls. `FormClose`, on Yes or YesToAll, goes straight to `saveSounding` and never asks the data editor for anything. So the sounding it writes lacks whatever the grid holds beyond the last apply. An open cell editor is worse still, because its text has not even reached `FCells`.

I want the editor to apply its own pending edits, and to do so only when there are some. Calling `saveData` unconditionally at close would rewrite the sounding even when nothing changed. It would probably also push values that went through a pressure-unit round trip back in. I can tell whether anything changed by remembering `FCells.Changes()` at the moments the grid matches the sounding: at the end of `drawData` and after `saveData`. Then I compare that snapshot with the current count.

The unit switch is the tricky part. `ConvertPressures` rewrites every pressure cell, so the change count moves although the values are the same. In `RedrawDataUnitChange` I check whether the grid was already edited before converting. If it was not, I take a new snapshot after converting. If it was, the edits must stay pending.

I plan an `ApplyPendingEdits` that first calls `DataGridEdit->EndEdit()` so a half-typed cell counts. It then returns None, Applied or Failed. A failure from `saveData` is shown to the user and reported as Failed, and `FormClose` then keeps the window open the way it already does for a failed GEF write. When the window stays open after the edits were applied, it has to redraw its data and sheets, since the sounding now differs from what they show.

Alongside this, the same close path should write the plot settings whatever the answer except Cancel, "No to all" included, because the remarks on depth live only there. Settings failures during a row of closes should be gathered and reported once, and that needs its own test on the exit sequence.

In the editor test I want one case per way of editing, each on a freshly opened small sounding. The cases check what `ApplyPendingEdits` returns and that the grid is no longer editing afterwards. They also check the first qc sample, and that a second call returns None. "Nothing" and "another unit" return None with qc unchanged at 1. "Typed", "still typing", "pasted" and "a sample added at the begin" each return Applied. "Typed in kg/cm²" must come back in MPa, as 2. "Typed and applied" returns None, since Apply has already written it.